The manifest check on Lua API tables accepts any free text after "# view:". A mark like "view: A's part, trust me" passes, so a view can be waved through without an argument anyone has actually tested. The accepted reasons should be a short, closed list, and each reason should be tied to a test that shows the owner outliving the script's use of the view. A reason outside that list should be reported. The check should also report any class or result whose kind (counted, engine-owned, application, view) is unknown, so that nothing escapes classification.

Today CheckViewMarks only asks whether a manifest line's mark contains "view:". It reports unmarked views and stale marks on lines that are no longer views. CompareWithManifest returns DiffListings plus that view check. The header comment even invites ad-hoc reasons, such as "a view into the object itself" or "a singleton's part", so the check trusts whatever prose the author writes. That is the gap: the check should be backed by proof.

I'll declare a small ViewReason struct pairing each reason with the test that shows it, and a ViewReasons() accessor returning a fixed vector. CheckViewMarks pulls the reason out of the mark: the text after "view:", with leading spaces skipped and cut at the first ';'. It reports "view reason not in the list: <line>" when that reason is not in the list. A line that carries both a safety note and a view mark still parses, because the safety note comes before "view:" and the reason ends at a ';'. The unknown-reason report is independent of the stale check, so one line can get both. A closed list of strings is blunter than checking some structured annotation, but it keeps the manifest readable, and each entry points to a test someone can run. CompareWithManifest also appends "kind unknown: <line>" for each class or result that ko::lua::ListUnknownKinds flags. I'll update the header comments for both functions, and they now say that counted, engine-owned and application classes are not views.

The unit test cases have to switch from free reasons to listed ones. They need a case with an unlisted reason that expects exactly the new message. The duplicate-overload case should keep needing the mark on each line.